The WebDAV drive client can only talk over a real libcurl connection, so sync logic that goes through it cannot be tested without a live server. Tests and benchmarks need to run a client session against an in-memory drive instead, while production keeps using the real HTTP transport unchanged.

Today WebDavClient holds a std::shared_ptr<HttpClient>, and the only way to open a session is for HttpClient::create() to build the libcurl client. HttpClient's perform and connections_opened are plain non-virtual members, so nothing else can stand in for it. I want a small abstract interface with a pure virtual perform(request, sink) that handles one exchange at a time from any thread. It also gets connections_opened, with a default of 0 so an in-memory drive need not count anything. HttpClient derives from it, marked final, and overrides both. I choose this over templating WebDavClient on its transport because the client is used in many places and the request sender reaches the transport through WebDavClientAccess.

Elsewhere, the forward declaration, the http_ member and WebDavClientAccess::http switch to the interface type. open_session gets an overload that takes a transport, and the existing factory delegates to it so URL trimming and base_path setup live in one place. A test should open a session over a fake transport and check that requests reach it with the trailing slash already trimmed from the base URL.